When systemd stops a sync run for a timeout or a signal, or the run never starts, the tool cannot write its own metrics. The metrics file then still shows the previous run, and alert rules cannot tell that the last run failed. I want systemd's result for each unit run to be recorded in the metrics file after the run ends, as success, exit-code, timeout, signal and so on. A run the tool did not record should also get its end time and its shell-style exit status. Other series must be kept, and it must be possible to list which config and mode each series in a file belongs to.

Today the only writer of the metrics file is `metricsText`, called with a `RunRecord` from inside the tool. It reads the previous file with `readSeries`, which keeps only this tool's metric names and only series whose `config` label equals the run's config. It overwrites the run's own series and then renders every metric in `kMetrics` order, each with its HELP and TYPE header. Anything that happens outside the process is invisible. A run that systemd kills on timeout, or one that fails before it writes, leaves the last-run time and exit status as they were, so the file looks healthy.

The fix is a second entry point for something that runs after the unit ends, probably a stop-post hook. It takes a `UnitRecord` holding the config, the mode, systemd's service result and, optionally, a status and end time. It produces the new file text from the previous one. The rendering loop at the end of `metricsText` is exactly what this path needs too, so I pull it out into a `seriesText(const Series&)` that both call. I prefer that to copying the loop or routing unit results through `RunRecord`, which describes what the tool itself saw and has fields that mean nothing here.

The new gauge `blocksync_unit_result` carries the result as a label with value 1. It goes into `kMetrics` so `readSeries` keeps it across rewrites. Only one result per config and mode may exist at a time. Otherwise a past `timeout` series would stay beside today's `success` and keep an alert firing. So I erase every earlier unit-result series with the same config and mode before setting the new one. Calling `labels.at("config")` is fine because `readSeries` only keeps series that have a config label. The mode label is checked with `count` first, since a series might lack it. The success-time and good-time series are put in with `emplace` at 0. That way a config that has never succeeded still has series for alerts to compare against, while an existing timestamp is never overwritten. Run time and exit status are set only when a status is given. That is the case where the tool could not record the run itself. When the tool did record it, its own figures stay.

For the listing, `readSeries` gains the rule that an empty config means any config. `seriesOwners` walks every series and collects distinct (config, mode) pairs in first-seen order. Mode becomes "" when the label is absent. A vector with a linear `std::find` is enough for the few owners a file holds, and it needs `<algorithm>`. The header declares the new struct and functions, which brings in `<string_view>`, `<utility>` and `<vector>`. The code that calls this from the unit hook and passes `SERVICE_RESULT` and the exit status still needs a look, as do the example unit drop-ins and alert rules.

One edge case is a status the tool itself reported for a normal exit. There the hook probably passes no status, so only the result changes. Another is a file with two modes for one config: erasing by config and mode must leave the other mode's result alone. Series of other configs are dropped by `readSeries` as before.

Tests should check several things. A `timeout` result replaces an earlier `success` for the same config and mode and leaves the other mode's result. Existing success and good times survive, while missing ones appear as 0. With a status given, the run time and exit status change to the given end and status; without one, they stay. The output of `metricsText` is the same as before the rendering was split out. `seriesOwners` lists each pair once, with "" for a series that has no mode.